Several prover source files each keep their own private copy of the "is this goal in an inference mode?" check, spelled out as a list of the four Infer* proof modes. These copies can drift apart as modes are added or renamed. The wanted outcome is one shared answer to that question per goal, used everywhere, with unchanged behaviour.

In this file a local `is_infer_mode(proof_mode)` returns true for InferAll, InferBasic, InferRhs and InferLhs. Its only visible caller is `match_subgoal`. There it decides the third argument to `normalize::simplify_all` on the new right-hand side, so that inference keeps the equalities naming what the inferred relations must relate. Other rule files carry the same four-way comparison, and some also carry a "prove" counterpart. I am replacing all of them with a shared goal-level predicate, `proof::is_pmode_infer(g)`. It probably reads `g->mode` against the same four modes, but I still need to confirm that its set matches this one exactly.

The prove-side helpers need the same care. One is defined as the negation of the infer check, while another lists PrfVerifyIndtLemma, ProveVerifyLemma, ProveEntail and ProveUnsat explicitly. Those two definitions may disagree for modes that fall in neither list, so I need to check that `proof::is_pmode_prove` preserves each caller's behaviour. In `finalize_new_goal_update_rhs` the goal passed is the parent, and the subgoal inherits its mode, so asking the parent is equivalent. A test should pin down that a match in an inference mode keeps the equalities on the new right-hand side, while a prove mode simplifies them as before.